The NB dot command in a job only flips a private flag in the job's dot settings, so it never affects the host's user-break switch. Running a job with NB should turn the host's break switch on or off. When the job or program text finishes, the caller's break setting must come back unchanged.

Today TDotState has a breakAllowed switch, default true. ApplyDotLine sets it from NB outside compile mode, and QueryDot reports its negation. The run loops, RecordLoop's goOn and RunCode, check g.dots.breakAllowed before asking Common::UserBreakRequested. Because the flag lives in the job context, NB never reaches the host's break switch, Common::BreakEnabled, and the two can disagree. I am removing breakAllowed from TDotState and making NB, its query and the loop checks use Common::BreakEnabled directly. I am not mirroring the one value into the other, so there is only one source of truth.

Since a job now changes host state, RunJob and RunProgramText have to save Common::BreakEnabled on entry and restore it before putting g back. I note that in the struct's comment. The existing dot-line test should assert that NB 1 clears Common::BreakEnabled, then reset it so later tests are not affected.